The suffix added to a text panel's accessible name when it gets a scroll bar is still hard-coded English. Screen-reader users running a translated interface hear "scroll bar" in English, while the rest of the window's labels are now translatable. That suffix should be translatable too.

In TextPanel::setScrollsWhenFull, when a panel scrolls, a vertical QScrollBar is created on the parent widget. Its accessible name is the panel's accessibleName() with the literal " scroll bar" appended via QStringLiteral. The panel names themselves ("statistics panel", "roster panel") are being made translatable elsewhere, so today the scroll bar would read as a translated name followed by an English suffix. The object name is an identifier, not user text, so it stays a QStringLiteral.

I'll call QCoreApplication::translate with a "TextPanel" context rather than tr(). That keeps the lookup context fixed whatever class the panel turns out to be, and it matches how the layout code already uses explicit contexts. This needs the QCoreApplication include. Keeping the leading space inside the source string is a little fragile for translators, but it preserves today's output unchanged. A test should check that, with no translator installed, the scroll bar's accessible name is still the panel name followed by " scroll bar".